When a user cancels a page scan, the interrupt that cancels the read runs later on a detached thread after a wait. If the read has already finished and the device has been closed by then, the late cancel reaches a freed handle. A cancel should reach the scanner only while the read it targets is still running.

Right now `SaneApi::interrupt` bumps the interrupt counter and starts a detached thread. That thread sleeps until `notBefore` and then calls the SANE cancel entry on the raw handle with nothing checked. In `readWithProgress`, `onCancel` triggers this, but the read job can finish in the meantime. After that the device may be closed, so the delayed `sane_cancel` lands on a dead handle. Checking `m_ready` or the counter does not help, because neither is tied to this particular read's lifetime.

I plan a small shared object holding a mutex and an open flag. The read job closes it under the lock right after `ReadPage` returns, and the interrupt thread cancels only while holding that lock and seeing the flag still open. This makes closing wait for a cancel that is already in progress, so the device cannot be closed during the call. Because the object is held by `shared_ptr`, it outlives both sides. I make `gate` a required parameter so every caller has to think about it.

A test should cancel with a `notBefore` that falls after the read ends and check that cancel is never called. It should also cancel during the read and check that cancel still arrives.